The review panel of the import pool only shows a read-only list of the learning rules that match the selected line. The line's assignment cannot be changed there. A user who sees a wrong or missing counter-account has no way to pick another matching rule, or to assign a text key or account by hand with its own text and tax key. They also cannot step through the pool's lines from beside the panel. Reviewing imported bank lines before posting should be possible right there, with the pool and the list refreshed after each change.

Today `lerneintraegeZeigen` clears `importPanel->lvLerneintraege` and takes `liste->ersteAuswahl()`. If the panel is visible and the line has a pool row, it loads the rules through `Lernregeln` and lists `regeln.passende(zeile)`, bolding the one whose ID equals `zeile.lernID`. Any `storage::DbFehler` is swallowed, which leaves the list empty. The method is hooked to `currentRowChanged`. The list is only a display: nothing lets the user act on what it shows. That is the gap.

I plan to replace the tree with a dedicated frame, `TframeBuchungsinfo`, placed in the import panel's layout. It takes status, data module and dialogs, like the mask does. It shows the selected pool line: its amount and date, with the rules to choose from and a manual mode where the user types a key or account, text and tax key. Putting this in its own widget is better than growing `TfrmErfassungenImport`. That panel then goes back to commands, legend and progress, and its header comment and `lvLerneintraege` member go away. The new widget is exposed as a public `buchungsinfo` member so tests can reach it.

Storing the choice calls for a single write path. `ImportSpeicher::zuordnungSchreiben` updates TSName, GKonto, LernID and BuchungsInfoArt in one transaction, where infoArt 0 is written as NULL. It sets Buchungstext only when a text is passed, and Steuer only when one is passed and not blank. On top of that, `PoolZuordnungAusRegel` writes a rule's key and `ergebnisKonto()`. `PoolZuordnungManuell` first looks the input up as a text key. Otherwise it needs a nonzero integer that `KontenSpeicher::vorhanden` accepts, and if not it returns "Textschlüssel oder Konto nicht gefunden!". On success it writes infoArt 2 with the typed text and tax key.

In the form itself, the frame reports a change through `poolGeaendert(bool zuordnen)`. When the flag is true I run `lerneintraegeZuordnen()` so the rules are applied again. When it is false I refresh via `ErfassungenEintragenBereich()`. In both cases I call `lerneintraegeZeigen()` afterwards so the frame reflects the stored state. The previous and next arrows move the selection by one with `liste->zeileAuswaehlen`, clamped to the range from 0 to `zeilenAnzahl()-1`. When the list is empty they do nothing.

Edge cases. The old code used the first selected line, so with several lines selected it still showed one line's rules. That is misleading once the frame can write, because a save would hit only one row. So the frame now gets a line only when exactly one is selected. With none or several, or when the panel is hidden, I pass ID -1 and an invalid date to clear it. For the same reason I switch the hook to `selectionChanged`. `currentRowChanged` does not fire when the selection grows around the same current row, and the frame would keep showing a stale line. The area type `m_bereich.Bereichsart` goes along with the line, probably so the frame can adapt its fields. The frame's own database errors still need a look.

The pool-view test should select row 0 and check that the amount field reads "20,00". It should switch to manual, enter an account that does not exist (99) and confirm the refusal message. Then it should enter 4400, save, and confirm that BuchungsInfoArt in `Erfassungen_Import` is 2. The existing automatic-posting checks after that must keep passing.